When a required memo (or other long-value) column with a default is added to a table that already has rows, and the default is too long to sit in the row, every row shares one stored long value. Deleting or changing one row then frees bytes the other rows still point at. Each row should get its own copy of the long value, so that removing one row leaves the others' text intact.

Right now addColumn builds a single Cell from the converted default with cellFor, once, before rewriteRows runs. The fill callback then hands that same Cell to every row. For short values that is harmless, since the bytes are inline. For a long value that cellFor places out of the row, every row ends up referring to the same out-of-row storage. When one row is later deleted or updated, that storage is released while the other rows still point at it. The fix is to call cellFor once per row whenever the added column isLongValue and a default exists. For every other case I keep the single precomputed cell. Autonumber stays as it is, with the counter incremented per row.

While I'm in this code I'm changing rewriteRows to take the index of the changed column and a callback that returns just that Cell. Kept cells can then be moved out of the old row instead of copied. The test should add a required 1500-character memo default to a table with several rows. It then deletes one row and checks that every remaining row still reads the full text, and that other readers agree. The same check should repeat after an UPDATE gives all rows a long value. That UPDATE path probably shares the same problem and still needs a look.